The browser view falls back to plain GTK, in a window of its own, whenever a display can be reached, even when the gtk presenter is not in use. That mixes toolkits and can crash at exit. GTK should back the browser only under the gtk presenter, and callers need to know whether the view is embedded in the presenter's window or shown in a window of its own.

Right now WebKitBrowser::Create returns null only when StartGtk fails, and the header says that happens when GTK cannot reach a display. StartGtk starts GTK on the X11 backend when the gtk presenter has not already done so, unless there is no display or the headless presenter is chosen. The destructor detaches the web view through GetNativeWidgetHost()->Remove when it has no own window. I am narrowing StartGtk so it succeeds only under the gtk presenter, which has already started GTK. That makes the GtkPresenterActive declaration redundant. Create's log message and the header comment have to match the new condition.

At exit the presenter may already be gone, and its windows with it, so calling into the native widget host is unreliable. Instead I detach the widget from whatever parent GTK reports, then destroy ownWindow if there is one. Callers still need to know whether the view is embedded or has its own window, so I expose HostedByPresenter, which returns !ownWindow. Tests should check that Create returns null without the gtk presenter and that destroying a browser after the presenter has shut down does not crash.